On AVX-512 machines the compact approximate scan only has native paths for 8-bit and 4-bit codes. Every other width (1, 2, 3, 5, 6 and 7 bits) quietly drops to the AVX2 code, for both the single-query scan and the many-query scan. Those widths should get a proper AVX-512 path too, so that choosing a code width does not also decide the speed. The integer sums must stay exactly the same as on every other path for every width from 1 to 8 bits and for any dimension, including ones that are not a multiple of 64.

Today `compact_approx_scan` sends 4-bit codes to `scan4` and, judging by the file header, 8-bit codes to their own table path. Anything else goes to `avx2::compact_approx_scan`. In `compact_approx_scan_many`, 8 bits use `ManyExpander8` and every other width, 4 included, uses `avx2::ManyExpander`. Both 8-bit paths and the 4-bit scan are fast for one reason: they get each code into a byte cheaply. The 8-bit path takes the byte directly and the 4-bit scan uses nibble shuffles. For 1, 2, 3, 5, 6 and 7 bits there is no such step, so those widths lose the wider vectors.

I will add one general unpacker that turns 64 codes of b bits into 64 bytes, and then reuse what already works. With 8 codes of b bits taking exactly b bytes, the group of codes q starts at byte q·b. A byte permute puts bytes q·b through q·b+7 into 64-bit lane q. A multishift with per-byte shift counts t·b then moves code t of that lane into byte t, and an AND with (1<<b)−1 drops the upper bits. The multishift works on the whole 64-bit lane, so codes that cross a byte boundary (3, 5, 6, 7 bits) come out without extra handling. The largest index and shift stay inside a lane when b ≤ 8. Once the codes are bytes, the existing `ByteTable` two-register permute lookup maps them to levels. I considered extending the shuffle approach from `scan4`, but it only fits nibbles, and the header's rule against gathers still stands. The permutes need VBMI, which the byte-table lookup probably already requires, so this should not add a new requirement.

The tail needs care. The load is masked to `min(8*bits, code_bytes - from)`, so it never reads past the packed codes, and the missing bytes come in as zeros. Codes past `dim` therefore decode as code 0. In the single-query scan that is harmless only if the query is zero there. The query is loaded as full 64-byte vectors, as in the other paths, so it should already be padded with zeros; I still need to check that. The level table holds levels shifted by +128 so that `dpbusd` can treat them as unsigned bytes, and `128 * sum_of(query)` is subtracted at the end. Padding codes then contribute level[0]+128 times zero. Table entries at or above 2^bits stay zero.

For many queries, `ManyExpanderAny` uses the same unpacker with two tables: levels shifted by +64, written out 64 at a time, and error units summed with `sad_epu8`. Here the padding codes do matter, because code 0's error unit would be counted. On the last step I mask the units with `first_bytes(dim - 64*s)` before summing, as `ManyExpander8` does. The levels are still written for whole 64-byte steps, so the output buffer must be sized to a multiple of 64, the same as the 8-bit expander assumes. 4-bit many-query stays on `avx2::ManyExpander` for now, and the final `else` picks up the remaining widths.

The scan loop follows the usual pattern: two records per iteration share each query load and prefetch ahead, and a single-record loop handles an odd count at the end. The header comment should also say that the other widths now unpack 64 codes at a time.

The test that checks every path gives the same integer sums should now cover widths 5, 6 and 7, besides 1, 2, 3, 4 and 8. It should keep dimensions such as 1, 31, 33 and 100, so that partial final steps, byte-straddling codes and the unit masking are all checked against the reference sums.